The screen-reader test for the dialogs costs more than it returns. It opens ten dialogs, walks every input control in each, and compares the total against a hand-kept count. Any new or removed box anywhere breaks it, even when nothing a screen reader says has changed. It also checks several controls of the same kind whose names come about in the same way. I want a leaner test that still proves each way a control gets its spoken name works: caption beside it, caption above it, shared row caption with units, and the dialog's own words. It should fail only when a spoken name is wrong.

Right now `EveryInputControlOfEveryDialogIsNamedForAScreenReader` loops over ten named windows. In each one it gathers every child widget, and `TakesInput` filters them down to line edits, combos, list widgets, text edits and spin boxes. The line box inside a combo or spin box is skipped. Every control that passes must have a non-empty accessible name, read through `SpokenNameOf`. The test counts them all and compares the total with 22 + 4 + 2 + 1 + 1 + 3 + 1. On top of that, for windows listed in `kSpokenNames`, it checks exact names, and it confirms every table entry was visited so that a misspelt window key gets caught.

The cost is in the first half. The count is written by hand and tied to the layout of every dialog, so adding a field to the editor or to print fails a test about screen readers for no spoken reason. The non-empty check also adds little once exact names are pinned, because a control with no name would fail the equality check anyway. What really matters is that each mechanism that produces a name works. The mechanisms are a buddy caption beside the control, a caption above it, a row caption shared by two boxes and told apart by units, and a fallback to the dialog's own prompt text.

So I'll keep only the table and trim it to one control per mechanism. The editor keeps `edven` and the two weight boxes `edwa`/`edwb`, which cover the shared-row case. Quick edit keeps `hoco` for the dialog's words, species keeps `fish`, print keeps `cop`, and copy keeps `cot`. `edspec`, `fishsel`, find's `find`, goto's `recsel`, and print's `from` and `gto` go, because each repeats a kind already covered. I considered keeping the full walk but dropping the count. That still opens windows like export, preferences and about only to look for inputs they may not have, and it keeps a second notion of "input control" alive. Checking exact names is the stricter and simpler test.

The new test iterates the map directly, so the `checked` counter and the "a window is misspelt" check go away. The window names now come from the table itself rather than from a separate list. I'll look up each control with the fixture's `Child(shown, name)`. I expect that helper to fail loudly when the name is missing, but that still needs a look. I'll assert that the accessible interface is non-null before reading its name. That `ASSERT_NE` sits inside the lambda, so a failure only leaves the current window's lambda. I'll drop the `ASSERT_NO_FATAL_FAILURE` wrapper around `WithWindow` so the other windows still get checked.

With `TakesInput` and `SpokenNameOf` gone, the includes for `QAbstractSpinBox`, `QComboBox`, `QLineEdit`, `QListWidget`, `QPlainTextEdit` and `QTextEdit` are no longer needed and should go. `QAccessible` stays. The test name also changes, since it no longer claims to cover every input control. The comment above the table should say it holds one control of each kind. The `SpokenCaptionTest` about dropping only the access-key mark is a separate concern and stays as it is.

What the test must still pin down is exact strings: "Venue:", "Total Weight: Kg" and "Total Weight: g" for the shared row, "Please select new temperature." where no caption stands beside the control, and "Fish Selection", "Copies:" and "Copy what?". Every failure message should carry the window and control name so a regression points straight at its dialog.